The story tool defines its own local subclass of the scene screen so a scene can stay drawn under a story letter or dialog. The scene screen is now being split apart and no longer builds itself from a scene name. The tool has to keep showing the named scene as a backdrop, built through the shared scene-frame path that the other tools and tests use.

Right now the tool declares an anonymous-namespace class, Backdrop, that derives from GameFrame and empties OnCovered and OnUncovered. It pushes new Backdrop(scene, kFullListMode) when a scene name is given. That only works while GameFrame has a constructor taking a scene name and a list mode. Its constructor is now being reduced to GameFrame(bool timed), and the playfield moves into a separate object reached through mPlayfield. So Backdrop can no longer forward those arguments. The scene viewer and the tests now go through MakeSceneFrame(scene, listMode), which comes from ScenePlayfield.h and probably needs SceneFile.h as well, so I use the same factory here.

Dropping Backdrop also drops its empty covered and uncovered hooks. I still need to check what GameFrame now does when the story screen covers it, and whether it fades or pauses. The whole point is that the picture stays visible behind the story. The new frame also slides in, so a screenshot taken right away might catch it moving. A test should confirm that with a scene given, the frame is on the stack under the story screen and still drawn once the story screen opens. Without a scene name, nothing should be pushed.